Calling connect on the Backpack private WebSocket while a session is still live does not give a clean new session: the live one is not closed first. Connect should always close any open session and then open a fresh one, as the public and other exchange sockets will.

Today this socket takes connect straight from ws::stream::Stream, which just runs connect_with_headers with no headers on the held connection and never checks whether a session is already open. An owner recovering a half-dead socket has to remember to close it first, and the Ondo private socket already does that close-then-connect dance by hand. I want that pattern in one place, Stream::reconnect, and a one-line connect on each socket that forwards to it. The signing happens per subscription rather than at the handshake, so unlike Ondo there is no login step to repeat here, and plain reconnect with default headers is enough.

Edge cases: a stalled close must not block the new session, so its result is discarded. With no connection held, reconnect answers kNotConnected. A new session carries no subscriptions, so the owner must resubscribe (and re-sign). I also reword the header comment. A test should pin down connect on a live socket ending in one open session, and the not-connected error.